The settings disk test carries its own copy of the tmpfs "small disk" helper, because the shared test helper can only fill a disk completely. The fullDisk cases need a disk that is full except for a chosen number of bytes. One shared helper should cover both uses.

Today the shared helper's static fill opens the file with O_EXCL and writes 4096-byte pages until write stops returning a positive count. It reports the disk full only if write failed with ENOSPC, and it cannot leave any room free. The fullDisk test therefore defines a private SmallDisk with its own mount, umount2 and a fill(path, freed) that truncates the file back by freed bytes. That copy also reads errno after a write that might have returned 0.

I'll give the shared fill a defaulted qint64 freed, so existing callers keep their behaviour. It will add up the bytes written and, when freed is nonzero, ftruncate to size minus freed, clamped at 0. A failed truncate counts as not full, and I'll keep the written < 0 check. The test then includes the shared header, drops its class and sys/mount.h, and passes 128 * 1024, probably because the shared constructor takes a different unit. That unit still needs a check. fullDisk should still skip when it is not root.